Today a drawing scope is opened with a bare true or false, so `DrawingScope(root, true)` does not say whether the scope flushes waiting frames. Callers should state their choice by name. That way tests and editor code can be read without looking up the constructor.

Right now `DrawingScope` and `OpenDrawingScope` take a plain `bool flush`. At call sites such as `DrawingScope scope(root, false)` in the tests, or `Flush()` in the test roots, a reader has to check the header to learn what the flag means. Any int or pointer also converts to bool without a word. Other call sites are dropping their bare-bool arguments as well, for example the `Redraw(nullptr, true)` calls in the tests, so this should match. I'll add a small enum nested in `PluginUIRoot` with `kNoFlush` and `kFlush`. Its underlying type is bool, so the values keep their meaning. The class comment moves to the enum, and the shorter note that frames may draw only inside a scope stays on `DrawingScope`.

Inside `OpenDrawingScope` I'll compare against `kNoFlush` rather than writing `!flush`. The behaviour stays the same: the count is still capped at `INT32_MAX`, and an already-redrawing set is still skipped. It's a plain enum, not an enum class, so the values read as `PluginUIRoot::kFlush` at call sites, and they don't need to be spelled out inside derived roots. Every call site in the tests, the test roots and the no-allocation test has to switch over. Existing tests already exercise both branches, so a compile plus the current suite is probably enough.